Two takes started within the same second currently end up in the same folder, so the second recording overwrites or mixes with the first. The same can happen when a demo take is completed in a second that already has a take. Each take should get a folder of its own, with later ones in the same second still listing newest first.

Today `new_dir` computes `new_dir_path()` from the local timestamp and calls `create_directories` on it. That call succeeds even when the folder already exists, so a second take in the same second is handed the same folder. The header even documents this sharing. The demo path has a similar gap: it renames its hidden building folder onto that name with `fs::rename`, which only "replaces nothing but an empty folder". To give every take its own folder, the name has to be claimed atomically, not checked and then created. I'll try the timestamp name first, then "NAME-2", "NAME-3" and so on, stopping below 1000 with an error.

The two callers claim a name differently. `new_dir` uses `mkdir` and treats EEXIST as "taken". The demo uses `renameat2` with RENAME_NOREPLACE. So I'll factor the numbering into a `claim_new_dir` that takes a callback returning true, false (taken), or an error. The library folder itself must still be created up front with `create_directories`. The old test that asserted sharing has to become one that makes three folders in one second. It should expect the -2 and -3 suffixes and check that `list` orders them newest first, retrying whenever the clock ticks over mid-test.